When a survey reads thousands of photos with one reader, every file open allocates a fresh read buffer for the front-to-back reads, and the reader frees it again after each file. Across a large collection this means one heap allocation and one free per photo. These are pure overhead, because the buffer's size and use never change. A reader that goes from file to file should be able to open each new file without allocating. A one-off open of a single file should keep working as it does today.

Today the FileSource constructor opens the file, checks it, and then always does `buffer_.reset(new char[kFileBufferSize])` with a 2 KiB buffer that it owns through a unique_ptr. Read fills that buffer through ReadFromFile and copies out of it. Because the source lives for only one file, the allocation comes back for every photo a survey touches. The reader side also heap-allocates the source itself through make_unique, so the per-file cost is doubled.

I plan to let a caller lend the buffer. FileSource gets a second constructor that takes a `char*` of exactly the buffer size, and the size becomes a public constant so the lender can size its storage to match. The old one-argument constructor delegates with nullptr, and only then does the source allocate into an owned unique_ptr. Either way, `buffer_` becomes a raw pointer that Read uses uniformly, so the read loop only drops `.get()`. Keeping both paths means one-off users need no change. I'm choosing this over pooling sources or resetting one source across paths, because the fd, identity and size are per-file anyway. The file-local constant now just aliases the public one, so the two cannot drift apart.

The buffer must outlive the source, and there must never be two live sources sharing one buffer. On the reader side, ProcessFile allocates the buffer once and emplaces the FileSource into a std::optional, and ProcessKind's open function returns a reference instead of a unique_ptr. A test should read several files in a row with one reader and check that the results match fresh reads. It should also cover an open that fails midway and still leaves the next file readable.